The Linux test helper header mixes two unrelated things: FUSE mirrors made with bindfs, and kernel bind mounts made with mount(2). Bind mounts should be split out of it so that header covers only the bindfs mirror. The overwrite-proof test that mounts a file over an entry must keep working after the split.

Today this test file includes the passthrough header. That header declares two things: scoped_fuse_mirror, which mounts a bindfs mirror, and scoped_bind_mount, which shows a file or folder at a target through mount with MS_BIND and detaches it when the scope ends. The test a_file_mounted_over_an_entry_is_judged_by_its_own_fi… builds a scoped_bind_mount over tmp/seen.bin and skips when mounted() is false. Once bind mounts leave that header and it is renamed to describe only the FUSE mirror, this file no longer compiles. It needs the new include, and it has to use the bind helper that replaces scoped_bind_mount, whose success accessor is now bound().

The bind helper probably lives in the mount support header, which this file already includes. That still needs a look, as does whether the helper keeps the sandbox checks on both source and target and still detaches on scope exit. The test should assert exactly what it did before, with no change in meaning. It still skips, with the same message, where the process can't bind-mount a file, which is the usual case when unprivileged. Any other test that uses the old header or scoped_bind_mount needs the same update.